Several lines in the file writer run well past the width the rest of the project keeps to. These include the long-name fallback in the temporary-name helper, the open calls for append, in-place and temporary-file writes, and the one-line error accessor. They are hard to read side by side, and they show up as noise whenever a formatter or line-length check runs. The same problem exists in the report, batch and workbench code. I want these lines brought within the project's line width with no change at all in what the writer does.

The writer behaves correctly today, so this is only a question of layout. In tempName, the check that falls back to a short ".lirno" name beside the target sits on a single line, with its return statement tacked onto the if. Each of the three open calls in FileWriter::open packs the full flag set and the mode into one line. The in-place branch does more: it folds a conditional that adds O_TRUNC only when S_ISREG is true into the flags. FileWriter::error is written as a one-line body. These lines run past the width the project probably aims for, which looks to be around 100 columns. Files near this one are being wrapped the same way.

For most of these, a plain wrap is enough. The fallback becomes a braced if with the return on its own line. The append open and the O_EXCL temp-file open move the 0666 mode to a continuation line aligned under the first argument. error() gets a normal multi-line body. The in-place open is different because a wrap alone would split the flag expression in an awkward place. Instead I pull the conditional out into a named const int, truncate, set to O_TRUNC for a regular file and to 0 otherwise, and OR it into the flags. That reads better than breaking inside the parenthesised ternary, and the value passed to open stays exactly the same.

The places where this could go wrong are small, so I check them one by one. The NAME_MAX comparison must keep its strict greater-than and use the same suffix length. The flag sets on each open must come through identical, with O_CLOEXEC and O_NOCTTY on all three, O_APPEND on the append path, and O_CREAT | O_EXCL on the temp path. The mode arguments must stay 0666 for the two creating opens and 0 for the in-place one. error() must still return an empty string when errorCode_ is zero.

Since nothing observable changes, there is no new behaviour for a test to target. The existing tests for FileWriter cover append, replace through a temp file, writing in place to a FIFO or device, and long target names. They should pass unchanged, and any that don't point to a slip in the rewrap. If the project runs a formatter or a line-length check, it should come out clean for this file afterwards.